Tests using the loopback HTTP server can only inspect the raw requests after it stops. They cannot tell, while serving, how many requests have come in, or when each one arrived. So retry and backoff timing, and progress mid-exchange, cannot be checked.

Today LoopbackServer records each request's raw text into requests_ from the serve thread. Nothing reads it until finish() stops the server and hands the vector back. A test that wants to wait until the client has sent its second request, or to check the gap between a first attempt and a retry, has nothing to look at. I'll keep an atomic counter, seen_, which is bumped in serve() right after a request is read, so the test thread can poll requests_seen() while serving. Sharing requests_ itself across threads would need a lock, and a count is all most waits need.

Arrival times go into a plain vector of seconds, taken from a steady_clock point captured when the object is built. Since that vector is written by the serve thread without synchronization, I'll document that arrival_seconds() is only read after finish(). Keeping arrivals in the same order as requests matters: a test should pin down that the count matches, that the times never decrease, and that a scripted retry gap shows up.